Reading the DOS attribute of every file during a collection walk costs more than it should. Each read looks the file up again by its whole path, even though the walk already has the containing folder open. On Linux, attributes should be read by entry name within the already-open folder when the kernel supports that. Older kernels and restrictive sandboxes must still work and give exactly the same answers, including 0 for a missing attribute and -1 for a missing file.

Today there are two ways to get the DOS bits: by native path through getxattr, and through an open descriptor with fgetxattr. The walk has the folder open and the entry name in hand, but it still has to build the full path and make the kernel resolve every component again for each file. Opening each file just to use the descriptor form would cost more than it saves. Linux 6.13 added getxattrat, which reads an attribute relative to a folder descriptor. So I'm adding an overload that takes the folder descriptor, the entry name and the folder's own path. libc may not wrap the call yet, so I call it through syscall(). I define the number as 464 only when the headers lack it, and only on x86_64 and aarch64. The arguments go in a small struct holding the value pointer, size and flags.

The fallback matters most. If the call answers ENOSYS or EINVAL, the kernel doesn't have it. I remember that in an atomic flag and use folderPath plus '/' plus name from then on. EPERM can come from a sandbox filter, but I'd rather not give up the fast path for good on it. So EPERM falls back for that one read without setting the flag. Any other error, such as a missing attribute or a missing file, goes to dosBitsFrom just like the path read does. The header needs the declaration. The test should check that the folder-relative read matches both fileAttributes and the path read for every attribute text. It should also check that a removed attribute gives 0, and that a missing entry gives -1 by both routes.